Today the command table offers no way to set the output type or the cart and naming options. The only way to change them is the System Information form, which leaves scripted station setups and end-to-end tests with nothing to drive. What I want is two commands, "Output type" (taking a number or a name) and "Option NAME on|off". Each should save the settings exactly as the form's Save button does, so a new output extension also renames recorded local names, and the values should survive a restart. Bad input should print usage and be rejected.

The command table currently has entries for Rename, Transfer time, Destination dir, error lookup and help. Output type and the option flags are reachable only through the System Information form. New delivery tests need to run a real tvx-xfer and set its output type and cart options from outside, so the command path has to cover both.

I don't want to write g_set.outtype or g_set.flags directly. Saving the form does more than that: when the output extension changes, the local names of records follow it. So each command builds a SysInfoForm from sysinfo_form(), changes one field, and passes it to sysinfo_save() under tablelock. A negative return prints "refused". On success the command replies with the output type's name and the flag text. Output type accepts 0 to 5 or a name, matched case-insensitively against outtypenames. Anything else, including "6", gets the usage text and CMD_UNKNOWN. Option finds the flag by case-insensitive name among flagnames and reads on or off through onoff. An unknown name, a missing value or an unparsable value all get usage and CMD_UNKNOWN.

In the in-process command tests I add three rejection rows: "Output type 6", "Option nosuchflag on", and "Option keepcart" with no value.

I also want one scenario that pins down the full behaviour. I set up the form's extension hook with settingsfx_init and make the settings readable on reload by giving winw a value. Then I record a capture whose local name is MORNING1212.mp2 and switch the output type to WAV44100HQ. The name must become MORNING1212.wav. Turning fileiscutid on and keepcart on with "yes" must report "output type wav44100hq, flags: keepcart fileiscutid". Turning FILEISCUTID off, in upper case, must leave only FL_KEEPCART. Last, I set the output type to 0, reset to defaults and call loadsettings. That must give back OUT_MP2 with keepcart still set, which shows the commands saved to disk and did not just change memory.